External engines that play in the GUI sit idle while the opponent is thinking, even engines that say they can ponder. That costs them time in timed games compared with how they play elsewhere. An engine should be able to search on the opponent's time, guessing the reply it expects. When the opponent plays that reply, the ponder search should become the real search. When the opponent plays something else, the ponder search should end quietly and a normal search should start. Its stale move must never reach the board, and no fault should be reported.

Right now ExternalEngine only goes from READY to THINKING through Go. Go sends a position line and a go line and starts the deadline. If the state is not READY, Go gives up with "未就绪". Nothing can run a search that waits for the opponent. HandleLine and TimedOut also have no state in which a search is running but its result is not wanted yet. I need a PONDERING state for "go ponder" and a way out of it for each possible outcome.

Ponder takes the game moves with the expected reply appended as the last move. It records that move as ponder_move_ so the app can compare it with what the opponent plays. It then sends the position and the go line with " ponder" inserted right after "go", so the limits and clocks are the same as in a real search. In PONDERING, HandleLine ignores lines and TimedOut does nothing, because a ponder search has no deadline and must not move by itself. On a hit, PonderHit sends "ponderhit", resets lines_this_move_, moves to THINKING and starts the answer deadline. From there the normal bestmove handling applies.

A miss is the hard part. I could send "stop" and let the result go through STOPPING, but STOPPING reports its bestmove as a real move, and here it is a move for the wrong position. So Go, when called while pondering, stores its two lines and answer_ms and sends "stop". It enters a separate DISCARDING state under the stop timeout. In DISCARDING, lines that do not parse as a best move are skipped. The first bestmove is dropped, and then the stored lines are sent and the state becomes THINKING with the stored deadline. If no bestmove comes in time, TimedOut treats DISCARDING like STOPPING. Because the queued Go waits for that bestmove, the engine never sees the new position while its old search is still running.

The header also needs changes. Thinking() must count DISCARDING. A Usable() check should accept both READY and PONDERING so the app hands Go to a pondering engine, and the app's IsReady check before AskExternal becomes that. CanPonder looks for an option named "ponder", ignoring case. The test should cover hit and miss under both UCCI and UCI. It should check that no move arrives while pondering, and that exactly one move arrives afterwards, with no fault. That move should be from a red square of the start position, and the engine should be ready again afterwards.